When a scheduled backup fails, nothing reaches the user unless they open the tray or read the transaction log, and without a tray they hear nothing at all. A failed scheduled run should raise a desktop notification that gives the job and its reason. Clicking it should bring up the job list.

Today frmMain listens to frmSchedule only for the close and `runFinished` events. `runSelectedJobs` works out `failed` for each job, but it keeps that to itself apart from the stop-on-error prompt. So I need a per-job signal from frmSchedule that carries the job name, whether it failed, and the event texts that job logged. A `libLog::Recorder` scoped to the one job should capture those. I handle the signal in frmMain rather than in frmSchedule because frmMain holds `m_busy`. That flag probably marks the timer-driven run, as opposed to a Run now the user is already watching. I pass "completed" as well as "failed" and leave it to the notifier to stay quiet on a good run, so that policy lives in one place. A click on a notification goes to the popup's `Schedule_Click`.

The reason has to be the first logged line that is not progress. That means skipping the entry-taken-up lines and the "Running …" zip command line. `CommandLineText`'s prefix becomes a shared constant so the check cannot drift from it. If only progress was logged, the reason is empty. Tests should install a recording sender and check three things: a failed run while busy sends exactly one notification with the first real reason, a completed run sends none, and a run while not busy sends none. They should also check that `FirstReason` skips every kind of progress line.